When a protected download is started with settings meant for another device type, or with a value the device definition does not allow, the user is still asked for the passcode. The device is unlocked, a transfer is attempted and then the device is locked again. Only after that does the refusal appear, wrapped as a communication error. These refusals should come first, before any passcode question or write, and they should say plainly what is wrong. A transfer that genuinely fails after the unlock must still leave the device locked again.

Today a protected download reads the passcode, unlocks the device and hands the image to the transfer. The device-type check only happens inside the transfer's download body, which throws a plain private exception with kMsgDifferentDevice. The wrapper around the transfer then reports it as a communication failure. That is why the current test can only assert that the message contains the different-device text, and why it sees one transfer and the passcode and unlock registers written and rewritten. Nothing checks the image's values against their definitions before they go out. A bad value such as a display operation mode of 77 is left for the device to refuse.

I want two refusals that happen before anything touches the device. The first compares the values in the image against what the type's definition allows and produces the violation message built with kMsgDownloadNotAllowed. The second compares the image's device type with the connected one. Both should throw the exception kind the transfer already passes through unwrapped, so the text reaches the user exactly as it is. The download body runs both checks itself, values first, since that needs no read. The protected download also needs to run them on its own before it asks for the passcode. So the transfer module should offer these two checks separately instead of leaving them buried in the body. I could rely on the body alone and relock afterwards, but then the user would type a passcode for nothing and the device would be unlocked for a download that was never going to happen.

The existing failed-transfer test depends on the different-device refusal to make the transfer fail after the unlock. Once that refusal moves ahead of the unlock, the test no longer exercises the relock path. It needs a real device-side failure instead. I inject a simulator exception, code 4, on register 5200, so the first block write is refused. The message should then start with the kMsgDeviceRefused text, 5200 should appear among the writes, and the faults must be cleared before ExpectUnlockedAroundAndLockedAfter probes the device.

The new test should pin down that for a wrong-row image, and for a same-row image carrying 77 in the display operation mode word, the message equals the plain text exactly. It should also check that no passcode question was asked, that the view saw no transfer, and that the proxy recorded no writes. The plain download tests elsewhere change with this. Their different-device case now expects the unwrapped string. Their "value the device does not take" case can no longer use an out-of-range word, because that never reaches the device now, so it has to inject a device exception instead.

One thing still needs a look: any other caller of the download path that expected the wrapped different-device message, and how an image with no type row behaves. The type check still looks the row up and refuses a negative index.